The console word counter now takes several input files, but its error and warning messages never say which file they are about. Standard input shows up under the path of its temporary copy. Some messages also advise using a Windows program (Notepad++), which means nothing on this platform. Each message about a file should be one readable line that names the file as the user knows it, and the Windows-only advice should not appear.

Today ConsoleUi::PrintMessage writes a message to standard error with CR LF and lone CR turned into line breaks. It has no idea which input is being read. With one input file that was acceptable. Now that the parser gathers several files into inputFiles, a multi-paragraph warning is ambiguous. I'll have ConsoleUi keep the file being read through the SetInputFileText override, so the shared counting code that already reports the input file feeds it without any change. When a file is set, the message is simplified into one line and prefixed with kMessagePrefix, the name and ": ". That keeps the output grep-friendly and matches the usual tool style.

Standard input is read from a temporary copy, so I'll add NameFile to map that path to a display name. A lookup in shownNames_ falls back to the raw path. Separately, any paragraph (split on CR LF CR LF) that mentions Notepad++ is dropped before the prefix is added. Tests should pin down three things: the one-line prefixed form, the shown name used for stdin, and the Notepad++ paragraph being removed while the other paragraphs stay. Messages before any file is set stay unprefixed. The caller that copies stdin probably still needs to call NameFile.